A settings file of any size is read in full today, and saved back over itself. A huge file, such as fifty megabytes of junk after the options, gets loaded, and the program rewrites it. Files far larger than any real settings file should be refused. They should read as the defaults, with a stated reason, and saving must fail and leave the file untouched so nothing in it is lost.

Today the loader opens the path with QFile and calls readAll, whatever the size. The existing hostile-settings test pins this behaviour down. It builds a file over fifty megabytes that starts with an Options section setting CharSpace=5, checks that LoadOptions picks up the 5, saves, and checks that the options come back complete with the trailing noise kept byte for byte. That is exactly what I no longer want. A file that large is not a settings file the program wrote, and quietly rewriting it risks damaging whatever it really is. I am capping reads at a fixed maximum, IniFile::kMaxBytes, and recording why a load gave up. I check stat first and also count bytes while reading, because the file may grow after the check. A pipe or device is refused without being opened. Nothing read past the cap is kept.

Keeping the data safe depends on Save refusing to overwrite a file that loaded with a problem. Save already throws IniFileError when it cannot write, so the refusal can reuse that path. I rewrite this test to pin the new behaviour. LoadProblem reports "je větší než 1 MB". The loaded options equal the defaults rather than CharSpace=5. SaveOptions followed by Save throws IniFileError. Reading the file back gives exactly the original bytes.